The start and recovery boxes sometimes give advice that is wrong or contradictory. When a file's only extras are predictions of draws already drawn, a box says "enter the following again" and then that they cannot be entered. When a file lacks nothing enterable and no draw differs, a box still says to check draws. A compaction copy's differing draws are never shown. A missing database is reported as unusable. A restore does not say what the restored file held. Several files are named vaguely. Nothing warns that draws must be entered before the coming predictions. When a start stops before its exit, boxes still promise work "at exit". The boxes should say only what is true and can be acted on.

Today `LacksText` builds three things in one string: the lacking draws, the coming draw's predictions, and a closing sentence that predictions of drawn draws stay in the file. `KeptFileAdvice` and `KeptBesideBackup` treat an empty result as "nothing to enter". So a file whose only extras are past predictions gets "次のものを今のデータベースに入力し直して下さい！" followed straight away by "は入力し直せないため". In `KeptFileAdvice` the empty branch says "次の当選数字を確かめて下さい！" even when `DifferingText` adds nothing. `CopyBesideBackup` always tells the user to enter things again and never calls `DifferingText`, so a copy that only holds a draw otherwise has nothing under its advice.

I will split `LacksText`. `EnterAgainText` keeps only what can really be entered. `PastPredictions` gives the list of drawn draws' predictions. Two wrappers use that list. `PastAfterList` follows an enter-again list. `PastOnly` stands in for a list when nothing can be entered, and it says that only the file holds these and they stay in it. Every caller then picks its wording from whether `again` and `otherwise` are empty. I could instead have made `LacksText` return a struct. Separate strings are simpler, though, because each box words the past-only case differently from the after-list case. In `KeptFileAdvice` there are three outcomes: enter again, check the differing draws, or only the past note. `KeptBesideBackup`, `CopyBesideBackup` and the rotation error box follow the same pattern. The copy's heading also names "内容が違う" when there are differing draws.

Predictions are stored for the draw after the last draw entered. So if the lacking draws end at `lastDrawn` and coming predictions exist, entering the predictions first files them under the wrong draw. `EnterAgainText` adds a line telling the user to enter the draws first, but only under that exact condition: `draws.back() == lastDrawn` and `coming` is not empty.

In the restore boxes, `WhyRestored` says the database was missing only when `databaseMissing` is set and no unusable file came from `DB_Path()` or its link target. Otherwise it keeps "使えなかった". `RestoredFrom` adds the restored file's holdings when `restoredHolds.read` is set. `FirstKept` names the file by its file name, since the list already shows the folder. For a backup left under its own name, the exit is what renames it. A start that stops before its exit must not promise that, so `RepairNotice` and `judgementNotices` fill the notice's `ifStartStops` with a text for that case. `untoldNotices` prefixes the "shown again" line to both texts. In `RepairNotice` I keep the aside advice in its own string so both texts end with it. The compaction copy's "protect" message has no exit to wait for and stays single. The structure that carries `ifStartStops` and chooses the text lives elsewhere and still needs a look.

Edge cases: past predictions alone, with no differing draws, should give a box with only the past note and no instruction to check or enter anything. Differing draws with no enterable items should give the "check" wording. An empty `lacks` in `KeptFileAdvice` is still caught by the existing early return above the `holdsAll` check.

Tests should pin down several texts exactly. One is the copy beside the backup that both holds draw 2138, which the backup lacks, and holds 2137 otherwise; it should show both versions under the new heading. Others are the past-only samples beside the backup and for the copy, and a restore from a database kept aside as unusable versus one that was missing. The stopped-start text of the at-risk recovery should also be pinned, along with its "shown again" prefix.